Every time a sculpt or brush stroke moves vertices, the mesh's spatial octree is thrown away. The next query then rebuilds the whole tree from scratch, and that happens on every mouse-drag step. On dense figures this makes interactive editing slow. The goal is for small edits to keep the tree. Only the bounds that the edit actually touched should be brought up to date. Queries must still be exact: a vertex dragged far away must be found at its new place. Polygons whose normals changed must widen the normal bounds that the facing test relies on.

Right now the octree gets its bounds only once, inside the recursive builder. BuildNode starts each node with inverted boxes. At a leaf it calls BoundLeaf, which grows the position box over the leaf's vertices and over every corner of its polygons, and grows the normal box from the per-polygon NormalBounds if that array has six floats per polygon. An inner node unions its children's boxes as the recursion unwinds, and skips the normal box of any child whose minimum is above its maximum. So the builder is the only thing that knows how to bound a node. On the mesh side, UpdateVertices calls DropOctree on every update, so any vertex change costs a full rebuild.

An edit does not change which leaf owns a vertex or polygon. Only the boxes go stale. If each leaf's contents stay fixed and its box is recomputed from current positions and normal bounds, queries stay exact. The tree just loses some tightness as boxes start to overlap. A periodic rebuild could restore that tightness, but keeping the ownership and refitting the boxes is far cheaper than re-partitioning the mesh per drag step.

To refit after Build, the tree needs more than the builder's input. It needs the Positions span it already keeps, a retained NormalBounds span, and a map from each vertex and polygon to its leaf. I'll move leaf bounding into the octree as a member BoundLeaf that resets the node's boxes itself. I'll add an IsLeaf test: a leaf is a node whose eight children are all negative. After building, I'll walk the nodes, fill VertexLeaf and PolygonLeaf, and mark every leaf dirty. Then Build calls Refit, so initial bounds and refitted bounds come from one code path and cannot drift apart. The builder then only partitions, and its box-growing code goes away.

MarkChanged takes the changed vertices and polygons and pushes each owning leaf onto DirtyLeaves once, using a LeafDirty byte per node. It must ignore indices out of range or without a leaf. Refit returns early if nothing is dirty. Otherwise it rebounds the dirty leaves, clears their flags, and then sweeps the node array backward, rebuilding each inner node from its children. That sweep relies on children always following their parent in the array, which is how BuildNode allocates them. I'll state that in a comment. Walking only the ancestors of dirty leaves would touch fewer nodes, but it needs parent links, and a linear pass over inner nodes is cheap. The sweep must keep the rule of skipping empty normal boxes. A polygon is marked separately from its corners, because a leaf bounds a polygon by all its corners, and some corners may live in other leaves.

On the mesh side, UpdateVertices should stop dropping the tree. It should drop it only on the path that recomputes all normals, which now also runs when PolygonNormalBounds has the wrong size. Otherwise, after the sculpt normals refresh, it calls MarkChanged with the changed vertices and DirtyPolygons. Something still has to call Refit before a query, probably via NeedsRefit wherever the octree is fetched, and I need to check that.

The test should move one vertex far off and call UpdateVertices. It should then assert that the octree survives, that a tiny sphere at the vertex's new displayed position finds exactly that vertex and as many polygons as touch it, and that the root's NormalMin z drops below 0.9 because of the bent polygons.